The desktop tests of the platform utilities check the share, permission and analytics objects by calling their C++ methods directly. That shows the methods can be called, but it does not show what QML gets back when it calls them. The share test proves only that a desktop back-end child exists. The analytics test proves only that calls never turn initialization on. What the interface really relies on is this: microphone access is granted at once without asking the user, and sharing leaves the user's files alone and opens nothing. Those promises should be tested the way QML reaches these objects, and this file should keep only the document-picker checks.

This test file currently holds the document-picker checks and three more slots. shareActivityHandsTheCallToItsDesktopBackEnd counts DummyShareActivity children and invokes share. microphoneAccessIsGrantedAtOnce calls PermissionAccessor directly. analyticsAcceptsEveryCallAndNeverInitializes loops through every FirebaseAnalyticsService mode and orientation and checks that initialized() stays false. Each of these tests the C++ surface. None says what a QML caller sees: whether the answers arrive as real bools, whether openMicrophoneSettings comes back undefined, whether a call pops up a window or touches files. The share test also pins an internal detail, the one dummy child, that the interface never sees.

I am moving share and permission coverage into PlatformUtilitiesInQmlTest rather than extending these slots. There, the probes import PermissionUtility and ShareUtility the same way the app does. The permission probe collects all five answers from two accessors. It checks that four of them have bool metatype and are true, and that the settings call is invalid, meaning undefined. It also checks that no new top-level window appears after processing events and that the engine gives no warnings. The share probe writes a real pad file and shares its URL. It then checks that the result is undefined, that userFiles() and the top-level windows are unchanged, that QSettings has no keys, and that there are no warnings.

Analytics I drop from this file. Whatever QML-side coverage it has needs a look. I should not assume the in-QML test picks it up.

After the move, this file's header comment should say that it covers only the desktop document picker and point to PlatformUtilitiesInQmlTest for the rest. The includes for FirebaseAnalyticsService, PermissionAccessor, DummyShareActivity and ShareActivity go, leaving only IOSDocumentPicker. The picker slots stay as they are, including the check that the read-only selectedFile and selectedFiles cannot be set. I also need to confirm that the build still links whatever the remaining slots need. Two edge cases matter. The second accessor has to answer on its own, without depending on the first one's state. And the windows comparison must run after processEvents, so that a deferred dialog would be caught.